The list of differences between two tariff files is hard to trust. A value holding control bytes, a backslash or bytes that are not valid code page 932 comes out garbled or looks like some other value. Fields are named one way here and another way by the other tariff tools. A fee row that only one of the files has should show up field by field, with the missing side marked as absent. I want every changed field named the same way everywhere and shown so its exact bytes can be read back.

Right now `diffTariffs` takes its grid changes from `after.changesFrom(before)`. It then clears the column of any change in a one-column grid, so an option entry is named only by its row. Entries outside the tables are paired by their folded section and key. Each one becomes a change whose table is `kOtherEntriesTable` and whose row is "[section] key", built with `fromSjis`. `differenceLine` then joins table, row and column by hand. So the naming lives here, separate from whatever the editor and `set` use. Values go through plain `fromSjis`, which has no visible way to show a stray control byte, a 0x5C or an unassigned code.

I'll have the diff walk the grids itself. For each grid index present in both documents whose column lists are equal, I take each row of the new grid and look up the row of the same name in the old one with `rowNamed`. I compare cell by cell with `fieldsDiffer`. A row the old file lacks is compared against one shared empty `TariffCell`, and so is each old row the new file no longer has. The change gets its name from `tariffFieldName(section, key, position)` of whichever cell is real. I pick it by the address of the shared absent cell, which is why that cell has to be a single object and not a temporary. Before and after come from `TariffDocument::listed`, so an absent row shows the same way as any other missing value.

I could keep calling `changesFrom` and only fix how things are named and shown. But then the row matching and the handling of one-sided rows would sit in a method this file doesn't control. The per-grid option hack, clearing the column, would also stay. It is simpler to build the name the same way here as elsewhere: `tariffFieldName` for grid fields and `otherEntryName` for the rest. `TariffChange` carries that name as its base, so I assign into it with a `static_cast` to `TariffFieldName&`. `differenceLine` then becomes `change.text()` followed by the values.

The local `folded` helper moves out to a shared `foldedIniName`, since other tools match names the same way. The layout set and `entryName` should use that one definition. The file parser now uses `forEachIniLine` with a callback instead of iterating over `iniLines`. The body stays the same: a repeated key clears the older entry's key, and sections are ordered by their last header. Values outside the tables switch to `shownFromSjis`. It keeps printable ASCII as it is, decodes runs of whole characters, and writes special or undecodable bytes as `<XX>`. That way two values that differ only in such bytes no longer print alike. `kAbsentValue` still marks an entry that exists in only one file.

Some edge cases need care. Two grids are paired only by index. When their column lists differ, that pair contributes no field changes. The `g < before.grids().size()` bound stops the loop from reading past the shorter list. The column index is still stored on the change. A key written in a different case in the two files still pairs up, because the matching goes through the folded name. A name `tariffFieldName` can't produce would fail the dereference, so every cell in a grid has to be one it knows.

Tests should check several things. Adding a fee row in the new file lists each of its fields with the absent value before it. Deleting a row lists the absent value after each field. Renaming a key's case within a section reports nothing. An option entry's line matches the name `set` accepts. An unknown entry whose value holds a tab, a backslash or an unassigned double-byte code prints the `<XX>` escapes. A key repeated within one file reports only its last value.